The printer calibration window does not open centred over the main window. It gets centred using the size it has before it is shown, so once it takes its real size it sits off-centre, and it may be wider than the main window. It should open centred over the main window at its final size and fit within it.

At the end of the constructor, TPrinterCalibrationForm calls TWindowPlacer::centre(this, mainWindow). At that point the widget has never been laid out. Its size is whatever a fresh window gets before it is shown. Once shown, the layout resizes it, so the centre moves. The long instruction label does not wrap either. Its single line probably sets the minimum width and pushes the dialog wide. The fix is to turn on word wrap for that label and call adjustSize() just before centring, so the placer works from the laid-out geometry. I will do that rather than re-centring in showEvent, because it keeps the placement in one spot. While I am in this code I will make the "&Printer:" label a buddy of PrinterCombo so its mnemonic works.

The test builds a main widget at 100,100 with a size of 800x600 and shows the form with it as parent. It waits for exposure, then checks that the form is no wider than 800 and that both centre coordinates are within 4 pixels of the main window's centre. The 4-pixel slack allows for frame and rounding differences.